The planet system header documents its locking only in prose. Operations are marked "(locked)", private helpers say "with the universe lock held", and the trace-drawing helpers assume that the caller holds the trail's lock. The compiler's thread-safety analysis checks none of this. The universe and the observation trail now name their locks for that analysis. The system should declare the same rules: the full trace is guarded by the universe lock, and the helpers state the lock they need. A caller that breaks the rule should then fail the build, not fail at run time. The comments should also say plainly which lock each operation takes.

The class keeps two pieces of state that are written only under the universe lock. These are the mutable `fullTrace_` and its `fullTraceStale_` flag, which the const `BringFullTraceUpToDate` refreshes when the chain has changed. Today that rule lives only in a comment. `FlagsToDraw` and `BringFullTraceUpToDate` expect the universe lock but say so only in prose. `DrawTracePiece`, `DrawBandedTraceLines` and `DrawTraceDots` walk an `ObservationTrail` whose lock the caller must hold, and nothing checks that either. The public operations carry a bare "(locked)" tag. That tag does not say which lock, or that the lock is taken re-entrantly while the universe already holds it.

The trail now exposes `Mutex()` with RETURN_CAPABILITY, and `storage()` and `heldLogical()` require it. The universe exposes `UniverseMutex()` and annotates `Clock()`, `LockClock` and `UnlockClock`. So I can name both locks here. The trail helpers get REQUIRES(trail.Mutex()), in the same way that the sky strip's `drawTrail` and `drawObservations` are being annotated. The two private universe-lock helpers get REQUIRES(owner_->UniverseMutex()). `fullTrace_` and `fullTraceStale_` become GUARDED_BY(owner_->UniverseMutex()). To name `UniverseMutex()` inside an annotation I need the full class, not a forward declaration, so the header has to include the universe's header. That include may form a cycle, because the universe probably includes this header for its body list. I need to check that before I rely on it.

It would be tempting to put REQUIRES on the public operations as well. I am deliberately not doing that. The universe calls them with its own `lock_` held, and the analysis cannot tell that this is the same capability as `body->owner_->UniverseMutex()`. Every such call site would warn, or would need escapes. Instead the public operations keep taking the lock themselves, re-entrantly. I am rewording "(locked)" to "(takes the universe lock)", and "(locked, then the clock lock)" for `SetChain` and `SetTrailLength`. The header comment explains why these operations carry no REQUIRES, and records that the full trace is GUARDED_BY the universe lock.

There are edge cases. A body without an owner takes no locks; this is the case in tests and in the file reader before merging. Naming `owner_->` in an annotation is only an expression for the analysis and is never evaluated at run time. Still, the implementation has to reach `BringFullTraceUpToDate`, `FlagsToDraw` and the guarded fields in a way the analysis accepts on both the owned and the ownerless paths. That probably means locking through `owner_` in a form that is annotated as acquiring `UniverseMutex()`, or a scoped escape for the ownerless branch. `FullTrace()` is const and reads the guarded trace after bringing it up to date, so it also needs the lock visible to the analysis inside its body. `AppendPosition` runs on the clock thread with only the clock lock held. It touches `runningTrail_`, not the full trace, so it should stay unannotated.

Other files have to line up with this. The implementation file has to acquire the locks in ways the analysis can see. Any caller of the trail-drawing helpers has to bracket them with the trail's `Lock()` and `Unlock()`, which are now ACQUIRE and RELEASE. The threads document should match the new comment wording.

Nothing should change at run time, so the check is mostly at build time. A clang build with thread-safety warnings enabled and treated as errors should be clean. A deliberate probe should warn: reading `fullTrace_`, or calling `DrawTraceDots`, without the relevant lock. The existing drawing and tick tests should keep passing unchanged, including the ones that use ownerless bodies.